Each reply parser for expense, payroll and check submissions carries its own private copy of the field-reading helpers, and the copies have drifted. A null field reads as empty in some parsers and as the text "null" in others. I want one consistent behaviour across all of them.

Today this expenses submission file has its own Text(o, key). It returns empty for a non-object or a missing key. Otherwise it returns the string value, or the dumped JSON for anything else. It has no null check, so a null field comes back as "null". The payroll submission file has the same gap. Other parsers do check is_null, and two also keep their own Amount, one of them with Count and List as well. The bug comes from copying, so patching each copy would only let them drift again. I'll move these readers into one shared reply-fields header under a reply namespace and pull them in with using declarations. That keeps every call site unchanged.

For this file, the visible effect is null handling. I intend the shared Text to return empty for null, so captions and messages built from null fields stop showing "null". One other parser uses nlohmann::ordered_json rather than plain json. I still need to check that the shared helper accepts it. Tests should pin down four cases: a missing key, a non-object, and a null value all give empty, and a numeric value gives its dumped form.